Custom synonym dictionaries always match a variant anywhere in the text, even inside a longer word. Users want to load entries that only match whole words, by passing a `whole_words` flag to `with_custom_dict`, `load_custom_dict_json` and `load_custom_dict_file`. Normalizers must keep that choice per entry when pickled and restored.

This header holds the small argument helpers the binding functions share. `bind_arguments` fills a fixed array of PyObject pointers and leaves optional ones null. Next to it, `is_str_argument` checks for a str and raises a TypeError naming the function and the argument. The new optional `whole_words` keyword on the custom-dict loaders needs the same treatment for a bool. I want a helper that maps a null argument to a caller-given default, so each loader can pass false. It should also raise a TypeError with the same "%s() argument '%s' must be …" wording when the value is not exactly a bool. I use PyBool_Check rather than PyObject_IsTrue on purpose: a stray 1 or a string should not be quietly accepted as a flag.

The loaders then grow their bound arrays by one slot and pass the result into `merge_synonyms`, which marks the added entries. Pickling has to carry the marks too. `__reduce__` passes a bytes object with one byte per entry, and `_restore_normalizer` accepts 3 or 4 arguments so older pickles still load. Tests should pin down several things. A non-bool `whole_words` raises TypeError with that message. An omitted flag behaves as false. A whole-word entry does not match inside a longer word. The marks survive a pickle round trip. A marks length greater than the entry count raises ValueError.